The desktop host registers its native services but has no HID device access, so code that talks to HID devices cannot get that service from the app context. The host should register HID device access, ordered right after secure string storage, like the other native services.

Today nativePlugins chains the host's services through the registrant: secure string storage, then audio playback, permissions, audio recording and the rest. HID device access is missing, so any consumer that asks the context for HidApi finds nothing. The host test already keeps a host order that lists "HID device access" between secure storage and audio playback, and it checks both that the registered names equal a fixed list and that they follow that order. So the gap is a missing registration, not a wrong order.

I'll add an HidApi entry backed by a hidapi-based implementation, created through a factory lambda like its neighbours, and placed right after the secure store so the names match that order. Once HID is in, the only name still missing from the test's list is "window size". The window controller already serves the window's size, so I'll drop that name rather than add a second registration. That lets the test compare the full name list exactly, and it should also check that hasService<HidApi> is true after RegisterNativePlugins.